The upload sequence in the transfer window repeats the same "finish if nothing is left, otherwise store the first file" logic in two handlers, and the HTTP and FTP proxy setters duplicate each other too. A fix made in one copy can silently miss the other. Behaviour should stay exactly the same.

Right now UploadStep and ftpcliFileDeleted each check whether FFilepanel is empty. If it is, they disconnect ftpcli and call ReportDone. If not, each one sets the mode from the first entry's Caption, sets the progress maximum to PendingUploadBytes and calls PutFile. The differences are that ftpcliFileDeleted returns early when FDoUpload is off, UploadStep first sets the progress maximum to the first file's size and may delete the remote file when FResume is off and Modified is set, and ftpcliFileDeleted clears Modified so each remote file is deleted only once. I'll pull the "finished?" check into a helper that returns whether it ended the upload, and the store-first-entry sequence into another. Both handlers then keep only their own logic.

The HTTP and FTP proxy setters likewise become one-line forwards to a shared routine. That routine takes the matching no-proxy host list by reference. The bodies of those setters still need a careful look so the shared version keeps both behaviours.

Clearing Modified now happens just before SetMode rather than after. That is probably harmless, because SetMode uses only Caption, but it is worth confirming that PendingUploadBytes doesn't depend on Modified. Tests should pin down three things. An empty panel disconnects and reports done from both paths. A non-resume upload of a modified entry deletes once and then stores. A resumed upload stores directly.